The test helper that swaps environment variables for a test, and the dialect fixture that pins the time zone and clears the Oracle NLS variables, do not match the project's usual formatting. The `if`/`else` bodies sit on the same line as their conditions, and the NLS name list is wrapped differently from the formatter's output. Other files have the same problem. Every formatter run therefore shows these spots as changed, and that hides real edits in review. The file should match what the configured formatter produces, and its behaviour should stay exactly as it is.

Today `ScopedEnv` saves each variable's old value the first time it is set. In `Set` it unsets the variable when the new value is empty and sets it otherwise. In the destructor it sets back saved values or unsets ones that had none, and it calls `tzset()` at the end. The fixture sets `TZ` to "JST-9" and blanks a fixed list of NLS variables by passing an empty string to `Set`. None of this logic is wrong. The issue is only layout: single-line `if`/`else` bodies, and a range-for whose braced initializer list is wrapped by hand.

I'll reformat to the formatter's style rather than edit by hand or change the formatter settings. The neighbouring files getting the same treatment already show that style. The `if` and `else` each get their own line with the body indented below. The range-for breaks after the colon, and the string list refills to the column limit. I have to keep every branch the same, so empty still means unset and non-empty still means set. The NLS list must keep the same eighteen names. Order doesn't matter for blanking, but I'll keep it anyway so the change is easy to check. Since empty means unset, reordering the branches would be a real bug, so I won't touch them. The related Oracle source list gets the same refill, and it too has to keep the same names.

No new test is needed, because behaviour doesn't change. The existing tests that depend on these fixtures pin down what matters: `TZ` is restored after each test, the NLS variables are absent while a test runs, and the local-zone cases still follow `TZ`. The tests should pass unchanged, and a second formatter run should leave the file alone.